When a map is exported again, the files a former export wrote but this one no longer writes are cleared away, along with the folders they leave empty. Today only the last part of each name is checked for being a link. If a tileset folder inside the export folder has been replaced by a symbolic link to some other place, a file of the same name there is deleted, outside the export folder. Cleanup should only ever remove regular files the export itself left inside its folder, and only folders left empty, never anything reached through a link.

RemoveFormerExportFiles builds each full path as folder / name and asks fs::symlink_status whether it is a regular file before calling fs::remove. symlink_status stops only at the final part of the path. A recorded name like "tiles/a.png" whose "tiles" folder is now a link therefore resolves through that link, and if a regular file sits at the other end it is removed. The emptied folders are then tested with fs::is_empty and removed by path, which also follows links. Because the check and the removal are two separate lookups by path, the folder can also be swapped between them.

Adding another symlink_status check on the parent path would not close the gap between looking and acting. Instead I open the export folder once and then work only relative to descriptors. A name with no parent is tested with fstatat and AT_SYMLINK_NOFOLLOW and removed with unlinkat in the top folder. For a name with a parent I openat the subfolder with O_DIRECTORY and O_NOFOLLOW, so a link in the folder's place fails to open, and I remove the file relative to that descriptor. Per the comment next to isExportName's use, names have at most one level of folder, so one openat is enough. I should confirm isExportName really enforces that. For the descriptors I use the project's UniqueFd wrapper. I still need to check where it is declared and that this file can reach it.

A subfolder is recorded as emptied only when a file was actually removed from it. The final pass calls unlinkat with AT_REMOVEDIR, which removes only an empty directory and will not remove a link in a folder's place. That replaces the is_empty-then-remove pair. If the top folder cannot be opened, nothing happens. The header comment of RemoveFormerExportFiles should say that links, and names under a linked tileset folder, are left alone.

Tests should cover several cases. A tileset folder replaced by a link to an outside folder holding a same-named file must leave that file in place. A file replaced by a link must stay. Regular former files must go, their emptied folder must go, and a folder still holding other files must stay. Names in `kept` must remain.